Error messages from the tools other than quillet end with an extra empty line. Examples are "Can't open source file '...'!" and "No screen in '...': block 3 ... is absent!". The blank line adds clutter on standard error and makes scripted output harder to compare. Each message should end with a single newline. quillet keeps its own style, which has an empty line after each message.

Right now the fatal messages from the snapshot-running tool and the info tool end with "!\n\n". That covers the missing source file (status 5) and the missing video memory (status 65). The out-of-memory message "Out of memory!\n\n" behaves the same way for every tool. The extra newline probably comes from a shared error-printing path that always adds a blank line. Dropping it everywhere is not what I want, because quillet's messages are meant to keep the empty line after them. So the behaviour has to depend on the tool, either through a setting each tool gives the shared code or by having the non-quillet tools print their own messages. I still need to check how that reporting code is organised.

The tests should pin the exact stderr text. The exit codes must stay 5, 65 and 2. On these failures no output file should be written and stdout should stay empty. A file name beyond ASCII should still be reported exactly as it was typed. The out-of-memory test should expect "\n\n" for quillet and a single "\n" for the other tools.